Saving a score can leave stray hidden files like ".NAME.1234.0.tmp" beside it when the program is killed mid-save. Those names are easy to guess, so a file someone else already put at such a name gets in the way of the save. Error reports are also too vague. "The file does not exist" is given when in fact a folder on the path is missing, and a name that is too long gets no clear cause. The short-lived request file should be removed only if it is still the one we wrote. We also need a way to peek at the start of a file without hanging on a pipe.

Right now `sysfail` sends both ENOENT and ENOTDIR to `fileerr::missing`, so the user cannot tell a missing file from a missing folder. ENAMETOOLONG has no case of its own in the lines I can see, so it probably falls through to a generic result. On the saving side, `opentemp` builds names from the process id and a counter, ".NAME.PID.i.tmp", and tries up to 1000 of them with O_EXCL. Any name already taken costs one more try. A crash between create and rename leaves that name on disk for good.

I'll split the error kinds first: ENOTDIR becomes `nofolder` and ENAMETOOLONG becomes `toolong`. A plain ENOENT is ambiguous, so I'll add `sysfailat`, which stats the parent folder. If the parent is missing or is not a folder, the cause is `nofolder`. Every open that fails on a user path should go through it: the temp open in `writewhole`, the mkostemp in `writeplain`, the loop in `writenew` and `failsys` in `readwhole`. The header's enum and comments must match, and the new causes need words in `failcause`.

For the temporary file, where O_TMPFILE exists I'll open an unnamed file in the folder. A killed save then leaves nothing behind. I'll fall back only on EOPNOTSUPP, EISDIR or EINVAL, which mean the filesystem can't do it. Any other errno is a real failure and is returned as is. The fallback uses mkostemp with ".NAME.pellavine-XXXXXX", so the name is unpredictable and says who made it. mkostemp always creates the file 0600. For a brand-new score I'll read the umask by setting it and restoring it, then fchmod to 0666 less the umask, which keeps the documented mode. An existing file still gets its owner and bits from `takeowner`.

An unnamed file still needs a name before rename can put it over the destination. linkat cannot replace an existing name, so linking straight onto `dest` won't work. linkat with AT_EMPTY_PATH wants privilege, so I'll link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. I'll pick six random letters from getentropy, retry on EEXIST up to 100 times, and give up on any other error. This happens only after the data is written and synced, so a crash before it still leaves nothing. `drop` must not unlink when `tmp` is empty. I also need a test switch, `fileiotmpfile`, to force the named path on machines that have O_TMPFILE. The Windows side gets a no-op version and random names too.

For `writeplain` I'll record which file it placed. rename changes the inode's ctime, so an fstat after the rename gives dev, ino and a ctime that a later file reusing the same inode number would not match. That means the close has to move after the fstat. `removeplain` then lstats the path and unlinks only a regular file whose dev, ino and ctime all match. A link, or any other file of that name, is left alone. `readstart` opens with O_NONBLOCK so a FIFO doesn't block the open, rejects anything that isn't a regular file, and preads at most n bytes from offset 0.

Tests should pin down several cases:
- ENOENT under a missing folder gives `nofolder`, while a missing file in an existing folder gives `missing`.
- A path through a regular file gives `nofolder`, and an overlong name gives `toolong`.
- With O_TMPFILE both on and off, a save leaves no ".pellavine-" files behind, and a new file gets 0666 less the umask.
- A file already at an old-style or planted name doesn't block the save.
- `removeplain` refuses a file that was replaced after writing, and refuses a symlink.
- `readstart` on a FIFO returns `notregular` promptly, and on a short file it returns only what is there.